With a large Articles folder the viewer takes too long to show its first page. Every article is converted and paginated at start-up, and building the sorted article table keeps shifting whole entries around as files arrive. The viewer should read all texts at start-up but only lay out the article it is about to show, then finish the others in idle time in short slices that never hold up input. Page tables and text-engine findings must match what full loading gives. One bad article must still empty the catalogue. Callers that want everything laid out at once keep that behaviour.

Today `readArticles` hands `addArticle` to `listDirectory`. For each name it reads the whole file, runs `convertUtf8ToLatin1`, calls `paginate`, and only then calls `insertSorted`. That function walks the table and swaps 1 KB `articleEntry` records to keep name order. With a full table, a name that sorts after the last entry is ignored. Otherwise the last entry is released and counted as ignored. So start-up pays for every conversion and pagination up front, plus a quadratic number of record moves. The new comment estimates those moves at a quarter million for 500 articles.

I'll separate the two costs. First, I collect the listing into a vector of strings and sort it with `strcmp`, so the order matches what the old insertion produced. Then I fill entries in that order, so no record ever moves. Once `MAX_ARTICLES` is reached, every further name counts as ignored. That keeps the rule that a full table holds the names that sort first, whatever order the listing gives. A file that `readWholeFile` marks to skip is released and passed over. Any other read failure fails the whole load, as before.

Second, conversion and pagination move out of loading into an on-demand step. `layOutArticle(index)` returns early when pages already exist or there is no text. Otherwise it converts and paginates. If pagination fails it calls `releaseAll`, so one article that can't be had still empties the catalogue; it just happens later now. The idle path, `layOutPendingArticles(deadlineUs)`, walks a static `laidOut` index. It checks a monotonic clock before each article and returns false when the deadline has passed; a negative deadline means no limit. The loop re-checks `articleArray` on every pass, because a failed layout can free it mid-walk. `laidOut` has to be reset in `releaseAll` and at the start of each load.

Findings need care. Before, every conversion and pagination finding was produced before the `reportFlush` at the end of `readArticles`. Now most are produced later, so I call `reportFlush` once the last pending article is laid out. Loading through `readArticlesLayingOutLater` should print nothing about text. `readArticles` becomes that function followed by `layOutAllArticles`. It returns success only if the array still exists afterwards, so a pagination failure still reports 0. I chose this over making pagination itself cheaper, because the viewer only needs the shown page quickly. The laziness can sit entirely at the catalogue's edge.

Other code must follow. The pacing code's idle work should call the deadline-bounded layout first. It should also call `layOutArticle` before reading an article's text to find its background. The proof path in `openMagazine` calls `loadMagazine` and then needs `layOutAllArticles` while its report sink is still set, so it keeps catching every finding. Any other reader of `pages` or `numberOfPages` probably needs a look to see whether it can meet an article that isn't laid out yet.

The tests should pin down several things. Loading the lazy way leaves `pages` null and stderr empty. Laying out one index out of order works. A deadline of 0 lays out nothing. An unbounded call then finishes the rest. Each article's page count must agree with `getNumberOfPages` on a copy of its text, and each file's findings must appear, named by path. An idle-work test should confirm that every article ends up laid out.